The logging library that ships in the application carries a test-only tool: the in-memory log capture that tests use to check what was logged. Its class, its field formatting and its find and clear helpers all live in the core logging code. That puts test machinery into the production build and ties the core to one test helper. I want the capture to live with the other test support code. Production logging should offer only a minimal, generic way for an observer to see every event. Existing tests that use the capture must keep working, including its guarantee that a thread still logging while a capture is destroyed never writes into freed memory.

Right now the core logging file holds an atomic pointer, `active_capture`, to a concrete `LogCapture`, plus a `capture_users` counter. While a capture is active, `enabled` returns true for every level and target. `emit` bumps the counter, reloads the pointer, records the event into the capture and drops the count on the way out through a small `Leave` guard. Only then does it pass the event on to the installed pipeline. The rest of `LogCapture` is implemented here as well: the constructor stores `this`, and the destructor stores null and yields until the counter reaches zero. `field_text`, `CapturedEvent::field`, `events`, `find`, `clear` and `record` are here too, and the file includes the capture header.

None of that is logging. It is a test fixture living in the production library. The core only needs to know two things: that some observer wants every event ahead of the pipeline, and when that observer goes away. How events are stored, formatted or searched is the observer's business. The nearby cleanup moves other test-only helpers into test support (the X atom lookup, a fake system backend), so the capture should go the same way.

I'll give the core a small abstract interface with a single `record(const Event&)`, matching the signature the capture already has. Its destructor will be protected and non-virtual, so the core can never own or delete one. One function will install a tap, or remove the current one when passed null. I considered a `std::function` callback instead. It would still need the same user count and wait, and it would hide the object's lifetime behind a copy. A plain pointer to an interface keeps the relationship obvious, and the capture just derives from it.

The removal wait is the delicate part, and it has to stay correct now that it lives in a setter rather than a destructor. I'll make the store sequentially consistent for both install and remove, and keep the counter operations sequentially consistent too. In `emit`, the first load stays relaxed because it is only a fast check. The increment and the second load are what matter. If removal's store comes first in the total order, the emitter's second load sees null and records nothing. Otherwise the remover's read of the count sees the increment and waits. Removing when nothing is installed just stores null, and the counter read finds no emitters and returns at once. The "one at a time" rule stays a documented contract, not something the core checks, as before.

`LogCapture` moves into the test support header, becomes `final`, derives from the interface and marks `record` as an override. Its constructor and destructor should call the setter with `this` and with null. Its storage, locking and field formatting move with it. Test files switch their include to the new support header. `enabled` still short-circuits to true whenever a tap is installed, so captures keep seeing every level without a pipeline.

Tests should pin down several things. A live capture records events of every level even with no pipeline installed, and `enabled` reports true for them. Events still reach an installed pipeline while a capture is alive. After the capture is destroyed, nothing more is recorded. A thread logging in a loop while captures are created and destroyed must never touch a freed one. That last case is the one the wait exists for, and it is worth running under a sanitizer.